Today a NAZWA holding control bytes such as CR, LF, NUL or 0x1A is copied into the scale file as it is. The scale program reads one line per record, so it sees one record as two, or the file as ending early. Each article should give exactly one whole record of the usual length, with such bytes shown as blanks.

Right now AppendScaleRecordBody appends the look-up number (KOD13 characters 4 to 7) raw. It passes the name, cut to kNameWidth, through AppendUsunPlPz, whose kReplacements table only swaps Polish letters for plain capitals. Any byte below 0x20 goes straight into the record. A CR or LF splits the record and 0x1A cuts the file short for the scale program. I don't want to change kReplacements itself, because UsunPlPz is a letter routine that other callers probably rely on. Instead I build a second table from MakeReplacements with 0x00–0x1F mapped to a blank, and generalise the append helper to take a table. The record text and the look-up number both use the new table. One byte becomes one blank, so the record length stays the same.

Tests need to pin down several things. Both layouts keep their lengths. An embedded NUL survives the std::string construction. Tab and 0x1F also become blanks, while 0xBE still maps to its plain letter. The only CR/LF left is the line end. UsunPlPz alone still leaves control bytes alone. The app flow test checks that two articles whose names contain CR/LF give exactly two records in the copy. The header comment describing the record format should gain a note about blanks.